The callbacks the extension registers on awaitables hold Python objects where the cyclic garbage collector cannot see them. One is the callback that resumes a coroutine task, which holds the awaitable it waits on. The other is the resolver a handle's `__await__` registers, which holds the loop, the asyncio future and the handle itself. When the awaitable keeps the callback and the callback keeps the awaitable, and the awaitable never completes, the pair is never freed. These cycles should be collectable like ordinary Python cycles, and a callback that fires after the collector has cleared it should do nothing rather than fail.

Today `make_resume_callback` builds a `PyCFunction` whose `self` is a `PyCapsule` wrapping a heap `ResumeState`. That state holds one `CoroutineTask` reference in an atomic pointer and a `DeferredRef` to the awaitable. The first call wins the exchange, takes the awaitable out and resumes the task, so an awaitable that keeps its callbacks after firing (as `concurrent.futures.Future` does) does not pin the task. The resolver that `handle_await` registers follows the same pattern: a capsule around a `ResolverState` with `DeferredRef`s to the loop, the future and the handle.

The gap is the case where the callback never fires. The awaitable holds the callback in its callback list, and the callback holds the awaitable through the capsule. A capsule is not GC-tracked and has no traverse, so the collector sees an edge into the callback but none out of it, and the cycle is never freed. The resolver is worse, because it holds the very handle it is registered on, so every handle awaited from asyncio whose work never finishes forms such a loop.

I'm moving both to the closure helper in closure.hpp. Each callback becomes a `ClosureBody` subclass built with `make_closure`. It gets a `call` taking vectorcall-style `args`/`nargs`, a `traverse` that visits its held references, a `clear` that drops them, and a `what` naming it. I could instead make `self` a tuple of the held objects, since a tuple is tracked. But the resume callback's task reference is native and must be taken exactly once under an atomic exchange, which a tuple can't express. One shared GC-aware body type also removes the duplicated capsule, destructor and `PyMethodDef` boilerplate, including the hand-written cleanup when `PyCapsule_New` fails.

`ResumeCallback` keeps the same semantics. The constructor adds the task reference. The destructor and `clear` both release it through the same exchange, so a concurrent call and a clear cannot both release it. `traverse` visits only the awaitable, because the task is native. After `clear` the awaitable is empty, so the no-argument branch must not dereference it. It now resumes only if the awaitable is still there, and otherwise just releases the task. With an argument it still asks that argument for its outcome.

The resolver needs the same guard. `Resolver::call` clones the three references and returns an empty tuple if any is missing, meaning the collector cleared it. `handle_await` then moves the loop into the constructor instead of cloning it, and the closure-building failure path collapses to a single null check. I should confirm `make_closure` returns an empty `Ref` with an exception set on failure, because both callers rely on that.

Tests should pin down three behaviours. First, a coroutine task awaiting an object that keeps its callbacks and never completes, with all outside references dropped: after `gc.collect()`, a weakref to the awaitable should be dead. Second, the same for a handle awaited under asyncio whose work never settles. Third, a callback invoked after being cleared returns without error and without touching the task. The existing cases should still pass: a `concurrent.futures.Future` resuming exactly once when it calls its callback, a second call being a no-op, and handles resuming through the parked object when called with no arguments.